The test harness finds where each record's application begins by cutting the watched registry calls wherever a key is opened or created. That breaks once consecutive value lines on one machine key share an open key. The pass itself should report where each application of each record begins, per-user ones included, so tests can group calls reliably.

Today ApplyUserRecord takes only the platform, the settings, the record and the profile list. It walks every profile, and for each one that Matches it calls ApplyRecordAt. Nothing outside can see which profile index an application belongs to or where it starts. The worker is about to decode records lazily and keep one machine key open across consecutive value lines. After that, an open or create call no longer marks the start of each record, so the harness needs a mark from the pass itself. I'm giving the header an optional PassObserver pointer and a recordIndex, both defaulted, so that existing callers keep compiling.

The loop turns index-based so it can report int(p) as the profile. The notice fires only for matching profiles, and it fires before ApplyRecordAt. Per-user paths never reuse a held key. The caller closes the held key before it calls ApplyUserRecord. A test should check that the marks give the right record and profile for each application, and that a null observer changes nothing.